In the masked date field, a proposed date (such as "14/12/2026") is selected whole when the field gets the focus, so typing replaces it. That breaks if the operator first presses Home or End. Digits typed after End fall past the end of the mask and are lost. After Home, typing overwrites only part of the proposal and leaves a different date that is easy to miss. The proposal should be replaced whole whenever the operator starts typing, whatever key moved the caret first.

Today AProposedDateIsReplacedWhole loops over two ways of reaching the field: a mouse click in the middle, or setFocus as a window's Enter handler does. Each time it checks that "14/12/2026" is selected and that typing "02/01/2025" gives "02/01/2025". It never moves the caret before typing. Home or End drops the whole-field selection, and the widget then probably treats the proposal as ordinary text. Typing after Home overwrites digit by digit. Typing after End has nowhere to go, so the digits are lost. The date helper in the shared test support now types Home and then the digits, and the date fields are looked up as QLineEdit. That makes this path the normal way dates get entered, not a corner case.

What the operator should see is that the proposal stays pending until the first digit is typed. Moving the caret with Home, End or the arrows over an untouched proposal should not make that text editable in place. The first typed digit clears the field and lands at the first position. Keeping the old digits and placing the typed one at the caret would bring back exactly the hidden partial date this test exists to catch. The widget itself has to change to give this; its key handling still needs a look.

I turn the test into a table of cases, each with a mouse or key entry, the keys typed after focus, and the expected text. A SCOPED_TRACE replaces the per-assertion "mouse"/"key" messages. The cases pin down several outcomes. The full date "02012025" typed after Home by mouse, or after End by mouse or key, gives "02/01/2025". A single "2" after Home leaves "2 /  /    " with no leftover digits. "5" after End, Left, Left also lands first, giving "5 /  /    ". The tail of the test still checks that, once the proposal has been typed over, a click places the caret as usual.